The Qt side of the forms runtime puts all of its helpers in the global namespace: the font substitutes, design fonts, twip conversions, caption wrapping, spoken names, outer geometry, the window and runtime classes, and the X11 geometry helpers. Any code that includes these headers has short, generic names such as `twips` or `designFont` pushed into its own scope, where they can collide. The portable layer already sits in `forms`. The Qt layer should sit in `qtforms` in the same way, with every test and benchmark naming it explicitly. Behaviour must stay exactly the same.

At present the window glue is reached by bare names. The test suites call `registerFontSubstitutes()` in `initTestCase`. The glue test calls `twips::toPixels`, `twips::fontPixels`, `designFont`, `wrapCaption`, `spokenName` and builds an `OuterGeometry` around a window. The benchmark casts a `forms::Window` to `QtWindow`, holds a `QtRuntime`, and calls `x11geometry::outerRect`. Apart from `projectsettings` and the `twips` and `x11geometry` groupings, only the portable interface carries a namespace, `forms::Window`. Everything Qt-specific sits at global scope beside it.

This becomes a problem once more than one layer is linked into the same translation unit. A name like `twips` or `designFont` means something only in the Qt layer, yet it is visible everywhere. A reader of a test cannot tell at a glance whether a helper is portable or tied to Qt. So I am wrapping the Qt layer's declarations and definitions in `qtforms`, mirroring `forms`. The existing nested groupings move inside it and become `qtforms::twips` and `qtforms::x11geometry`. That library-side work is in other files. I still need to check every header and source of the Qt layer so that nothing is left at global scope and no definition is left mismatched against its declaration.

For the callers I could have added a `using namespace qtforms;` at the top of each test file, which would keep them untouched. I am choosing to qualify each use instead. The tests exist partly to show which layer they exercise. Writing `qtforms::designFont` beside `QFont` and `QFontInfo` makes the boundary plain. A file-wide using-directive would also quietly bring back the very name-pollution the namespace is meant to remove. Each file has only a handful of uses, so explicit qualification costs little.

A few call sites need a moment's thought. `designFont` is called with a braced list, such as the face, 18 and false. That still works when the function is qualified, whether or not its parameter type moves into `qtforms` together with it. The cast in the benchmark's `widgetOf` has to name `qtforms::QtWindow`, while the source type stays `forms::Window`. The `u"..."_s` string literals are Qt's own and are not affected. The X11 suite calls `registerFontSubstitutes()` after its platform check inside its init function rather than inline. It needs the same qualification there, and so does the benchmark's `main`.

Besides the glue test, every suite that registers font substitutes has to follow: soak, the two form suites, high-DPI, accessibility, the X11 suite and the benchmark. Production code that builds the runtime, probably the application's entry point, also needs a look, since it will stop compiling until it names `qtforms` too. There may also be forward declarations of `QtWindow` or `QtRuntime` in other headers, and those would need to move into the namespace as well.

No behaviour changes, so the existing expectations stay as they are: the twip-to-pixel and point-to-pixel tables, the vertical and single-line caption wrapping, the font-merging strategy for unknown faces, and the outer-geometry placement. Those tests now reach the functions only through `qtforms`. Once they build and pass, that shows the tests no longer depend on the old global names. I am not adding a new test, because the compiler is the real check that no unqualified use remains.